The thread annotations in the VST3 ABI header are terse: "[main]", "[audio]" and "[any]". Other headers in the project are heading toward spelling these out as "[main thread]", "[audio thread]" and "[any thread]". Some of those headers, such as the CLAP state helpers and the shared state codec, are also gaining annotations where they had none. The header's own preamble defines the short forms, so the vocabulary differs from file to file. Readers moving between the CLAP, VST3 and shared code should meet one wording that says plainly which thread each call runs on, with no key to look up. The ABI's meaning must stay unchanged.

The header opens with a paragraph that defines the bracketed tags. [main] is the host's UI thread, [audio] its processing thread and [any] either. After that the tags are stuck onto comments throughout: the FUnknown and IPluginBase slot macros, the factory, IComponent, IAudioProcessor's methods, the edit controller's state calls and parameter conversions, and IComponentHandler. The tags are only documentation and nothing in the code reads them, but they are how a reader learns whether a function may be called from process().

The problem is consistency, not correctness. Elsewhere the project is moving to the long forms. The factory's createInstance declaration, the Plugin class's atomic view, the VST3 parameter helpers and the CLAP stream helpers all take "[main thread]" or "[any thread]". If this header keeps the abbreviations, a reader has to carry two dialects. The abbreviations also need their definition paragraph to be understood at all. The long forms explain themselves.

I could keep the short tags and add the same definition paragraph to every other header. That duplicates a glossary and still leaves "[main]" ambiguous when read alone. Spelling the tags out everywhere is cheaper and clearer. The preamble still says what each thread is. I'll reflow it so it defines the new forms, and keep the note that factory record texts are 8-bit and null-terminated while all other text is UTF-16 vst3_char16, never wchar_t.

There are a few mechanical edge cases. Longer tags push some comment lines past the column limit the formatter enforces. setProcessing's trailing "[main, audio]" becomes "[main thread, audio thread]". With that, the declaration no longer fits on one line, so I'll wrap the vst3_bool parameter onto its own line and keep the comment trailing it. The FUnknown comment sits above the VST3_FUNKNOWN_SLOTS macro, whose backslash continuations are column-aligned. I only touch the comment, not the macro body, so the alignment stays as it is. Trailing tags on normalizedParamToPlain and plainParamToNormalized stay on their continuation lines. The edit controller table's introduction already says in prose that hosts call the conversions from the audio thread. That agrees with the "[any thread]" tags.

Nothing structural changes. No struct, typedef, slot order or VST3_ASSERT_OFFSET / VST3_ASSERT_TABLE line moves. The vst3_audio_processor_table assertion that getTailSamples is slot 11 holds because only a comment and a line break change. The other headers switch in step. Afterwards I should search the whole tree for any stray "[main]", "[audio]" or "[any]" left in a file I haven't opened. Catching those is the point of the exercise.

There is no behaviour to test. The useful check is that the project still builds on every target the ABI asserts cover: 64-bit, 32-bit Windows and 32-bit x86 Linux. That confirms the static asserts on offsets and table sizes are untouched. A grep-based lint for the short tag forms would keep them from creeping back. I'll leave that as an option rather than add it now.